The source tree mixes toolkit-independent logic with Qt widget code in the same folders. For example, a general control-ID helper lives under datafile. Split the layout into a core layer and a UI layer, so that dependencies are clear and the logic can later be built or tested without the dialogs. Bring the dialog-units helper into line with current naming.

The expand dialog includes its own header and helpers by folder-relative paths: "datafile/expand_dlg.h", "datafile/expand_job.h", "datafile/control_id.h", and the res headers. The job that does the work sits in the same folder as the Qt dialog that drives it. The control-ID helper is used by every dialog, yet it lives under datafile. The dialog-units class carries the old C prefix, CDialogUnits. That gives the wrong picture of who depends on whom. I move the job into core/datafile, the dialog into ui/datafile, the control-ID helper into ui/common, and the resources into ui/res. I also rename CDialogUnits to DialogUnits.

This has to be one sweep. The about, color-tone, color-update, save-data, self-extract, save-as, batch-export and control-panel dialogs all need the same include rewrites and the rename. So does the control-panel test. The build's include roots and source lists probably need updating too, and I still have to check them. Behaviour must not change: the same sizes (187 by 79 here), the same control IDs and the same titles. The existing layout test that builds CDialogUnits from DialogFont should keep passing once its includes and the rename are updated.